On the configuration dialog's device page, a device name too long for the label gets cut off or overflows, so the user cannot tell which device is selected. A long name should still show its beginning and end in the panel, and the full name should stay reachable.

In TFconfig::load_device_cfg the selected section name goes straight into m_device_label through setText. Adapter names are often long and only differ near the end, so plain text either spills past the panel or is clipped at the right. Clipping at the right hides exactly the part that tells two similar devices apart. Wrapping or widening the label would change the page layout, which has fixed geometry. I will keep the label's size and elide the text with the label's own fontMetrics and Qt::ElideMiddle at its current width. The untouched name goes into the tool-tip so nothing is lost.

One edge case needs a look: this uses the label's width at load time. If load runs before the label is laid out, the width may be too small or wrong, so I should check when load_device_cfg is first called. A short name has to come through unchanged. A test should pin down a long name: the label text differs from it, and the full name is the tool-tip.